The door's whole run-time state lives in one flat structure where everything sits side by side: values read from the configuration file and the drop file, the player's game progress, what the screen and input code are doing, time limits, and remarks for the visit log. Nothing tells a reader which field belongs to which concern. This makes it hard to see what a routine such as the configuration reader is allowed to touch. I want the state grouped by concern, so each access says what kind of value it is. Behaviour must stay exactly as it is.

Today `DoorState` is a single flat bag. `read_configuration` writes `operator_name`, `bbs_name`, `drop_file_type`, `drop_file_directory`, `locked_rate`, `bulletin_directory`, the two bulletin names and `daily_allowance`. It also sets `shots_left_today` from the allowance and leaves the last line it read in `input_result`. It gets the file name from `command_tail`. All of these sit at the same level as the grid, the score, the colour table and the deadline. So a reader of any routine that takes `DoorState&` cannot tell from the names which of its writes are setup, which are game progress, and which are screen side effects.

I plan to keep one `DoorState` and nest named groups inside it. `facts` holds what the BBS and configuration tell us: names, directories, rate, allowance, command tail, day key, player name, local mode. `game` holds the grid, score, shots left, player count, the caller's record and the ruined flag. `screen` holds the input mode and result and the colour table. `clock` holds the deadline, and `tally` holds the visit remarks. The other option the code invites is to split these into separate objects and pass each routine only what it needs. But nearly every routine already takes `DoorState&` and reaches `door.platform` through it. Changing all those signatures would be a much larger and riskier change than adding one path segment at each access, and the grouping alone already answers "what kind of value is this".

The configuration reader is the clearest case of a routine that crosses groups, so its test is worth reading closely. After the change it writes mostly into `facts`. It seeds `game.shots_left_today` from the allowance and leaves `screen.input_result` holding the tenth line. I keep those two cross-group writes as they are. The test checks them on purpose: the comment about the last line passing through the input result, and the allowance cases that preset the shots to 99 and expect them overwritten. Moving them would change behaviour, which this work must not do.

Everything else that touches these fields has to follow. That includes the bulletin writer, which builds paths from the directory and the two names and adds to the visit remarks. It also includes the game-file listing, the status bar's score and shots, the score-record lookup by player name, the shots-today calculation against the day key, the player-file tests, and the Windows console title-screen test. The comment in the input header that names the input mode and result fields needs the new paths too. Anything else in the project that reads these fields by their flat names will stop compiling, which is useful: the compiler finds every site for me.

For edge cases, nothing changes in meaning. Names still come back upper-cased, and control bytes shown to the caller still come back replaced. Directories still end in exactly one backslash, including on a second read. The locked rate is still capped. The allowance is still the numeric value of line nine, with 0 for text or an empty line. A nine-line file is still a read past the end. A missing file is still file-not-found. The file is still closed afterwards.

The test should pin exactly those behaviours, now reached through the grouped paths. It should keep the command tail set through `facts`. It should assert each configured value under `facts`, the shots under `game` and the passed-through line under `screen`, and keep the open-file count at zero. If any assertion needs more than a path change, I have changed behaviour by mistake.